Go to Line in a report list only works when the number typed matches a row's line cell exactly. Most lines in a log, such as bind or result lines, hold no row of their own. For those, the view silently clears the pad and the highlight and shows nothing, so the user cannot tell what happened. Going to such a line should show the nearest row before it, which is the statement the line belongs to, and the status pane should say so. If the list has no row to show, the user should be told plainly. The chosen row must also end up fully in view, even when the list had not yet been laid out.

Right now `CVeltrinView::GotoLine` strips the prefix up to the colon and trims the text. It then walks the rows, comparing `GetItemText(row, 1)` to that text as a string. On a match it calls `OnShowListItem(row, TRUE)`, sets `m_csLastNav` to "WM_GOTOLINE" and returns TRUE. When nothing matches it clears the pad text, zeroes `m_nHighlightRow`, sends `WM_CLEARHIGHLIGHT`, focuses the list and returns FALSE. It gives no word to the user. Since only statement lines get rows, most line numbers a user might type hit that silent branch. It also throws away whatever selection and pad text the user had.

What fits is a numeric search. I'll parse both the wanted text and each cell as plain decimal digits. Anything empty, non-digit, or longer than 18 characters counts as not a number, which keeps the value inside a long long. Exact string equality still counts as a match, so non-numeric line cells keep working as before. If there is no exact row, I keep the row with the greatest line below the wanted one. That is the statement a bind or result line belongs to. Failing that, I take the row with the smallest line above it, for a line before the first row. I prefer this over the "first row past it" that a sorted scan would suggest, because the rows may not be sorted by line, and the owning statement is what the user actually wants. The scan can stop early on an exact hit.

When a nearby row is shown, I return FALSE as before, but the status pane now says "Line N is not a row of this list: the nearest row, line M, is shown." When no row qualifies, as with an empty list or no numeric cells, I leave the selection and pad alone. I then raise an information box, "Line N is not in this list.", through `PlatformMessageBox` so the test double can see it. The old clearing of pad and highlight goes away in that case.

Visibility is the other half. The view can receive the row before the list has a real height, as the zero-height window case shows. Whether `OnShowListItem` keeps the row fully in view once the list is later sized still needs a look. If it only calls `EnsureVisible` at the moment of the call, the scroll position computed at zero height would probably leave the row off-page after a resize. The test should force that situation.

The test needs a list of 400 rows whose line cells are 10*r+5, so every line between rows is empty. The cases are: an exact line reached from the top; one reached from the end after scrolling there; one reached while the list is zero high and then resized; a line between rows (1007 falls back to row 100, line 1005); and a line before the first row (2 goes to row 0, line 5).

For each case the test checks the selected row and that it lies between the top index and top plus the count per page. It also checks `m_csLastNav` and the exact status text captured from "Pane0:Line" calls, expecting none for exact hits. No message box should appear across all of these. Finally, for an empty list it checks that exactly one box appears with the "not in this list" text.